The texture update test is longer than it needs to be and checks less than it should. It rebuilds its upload descriptions field by field, and it probes single texels through a helper lambda. That leaves the middle column of the updated rectangle unchecked. A shift inside a row could pass unnoticed. I want the test to read as plainly as the neighbouring tests now do, and to check every texel the update writes plus the untouched texels beside it. Behaviour of the texture functions must not change.

Today the test makes a fresh TextureData for the update and sets pixels, format and type one by one. It makes a second one, `empty`, for the no-pixels case. After reading the image back, it unbinds the texture. It then checks six texels through a `texel` lambda: the two outer corners of each updated row, plus two neighbours that should keep the original 10, 20, 30. The middle texels (2,2) and (2,3) are never looked at. If each row landed shifted or partly written, the corner checks could still pass.

Instead of more texel probes, I compare contiguous byte ranges of the read-back image. The image is 4 texels wide at 4 bytes each. So bytes 36 to 48 are row 2, columns 1 to 3, and bytes 52 to 64 are row 3, columns 1 to 3. Each range must hold three of the RGB triples from the 18-byte source, each with alpha 255. Bytes 28 to 36 happen to cover exactly the two neighbours checked before: (3,1) at the end of row 1 and (0,2) at the start of row 2. One range therefore replaces both of those checks. Comparing whole runs also covers the middle column and the byte order in one go. A short comment saying which rows and columns the ranges are makes up for the raw offsets.

For the descriptions, I copy `update` from the earlier `data` and only override pixels and format. `data` probably already has GL_UNSIGNED_BYTE as its type, and I should confirm that before dropping the explicit type. `empty` then becomes a copy of `update` with pixels set to null, so it differs from a valid upload in one field only. That makes the "nothing to upload" case sharper. The unpack alignment of 4 set before the call stays, and so does the check that it reads 1 afterwards. Those are the point of the tight-rows test.

Dropping the unbind after ReadImage leaves the texture bound. The later recorded calls should not depend on texture 2D being unbound, but that still needs a look, along with what the fixture's teardown expects. The `texel` lambda goes away. ElementsAre is still used, so its using-declaration stays.